Settings files written on Windows hold 8-bit text, but the configuration frames treat text as UTF-8 and fall back to Latin-1 when that fails. Characters such as the euro sign show wrongly. Text that is shown and then saved unchanged can also end up with different bytes. Each byte should show as its code-page character and round-trip exactly. A character that the code page cannot hold should make the write fail instead of being stored wrongly.

Right now ToQ decodes file text as UTF-8 and falls back to Latin-1 only on invalid input. FromQ is simply toStdString, so every edit is written back as UTF-8. A Windows file that holds a byte like 0x80 shows the wrong character. A value that happens to be valid UTF-8 gets read as multibyte text. Any non-ASCII edit then writes UTF-8 bytes into an 8-bit file. The fix is to route both directions through the project's code-page decoder and encoder, which probably live in settings/CodePage.h. Because encoding can fail, FromQ has to return an optional. In TframTCPIP, Write will take the QString itself. A shared EncodedFor helper turns the text into bytes or throws EIniFileError "Unable to write to" plus the file name. That throw happens inside RunChange, so a character the code page can't hold is refused like any failed write and nothing is written.

The edit handlers now pass the widget text straight through. rgUseClick switches to QString::number. TframFile, TframSerial and the new-session path in TfrmMain need the same treatment. In TfrmMain the 255 limit can count characters, since each character is one byte. RefusalOf should return a QString, which needs a QString overload of ShowError. A test should load a Windows-encoded SecAddress containing 0xF4 and 0x80 and check that the settings pane shows "ô" and "€".